The key-code dialog, which lists the codes of pressed keys, is drawn for the default small font only. With a larger system font, the key lines are clipped to 16 pixels each. The list stays ten such lines tall, and the gradient title label above it stays 19 pixels high, so its text is cut off. Screen-reader users also hear nothing useful for the list, because it has no accessible name. The dialog should grow with the font and announce the list by its purpose, so that it stays usable for people who need larger text or speech.

Right now the key-line delegate's sizeHint returns the style's width with a hard-coded kLineHeight of 16. lbKeys is fixed at 300 by 10 * kLineHeight, and QXLNtbTit is fixed at 19 pixels. None of these sizes look at the font. At the standard size they fit, but a larger font gives taller glyphs, and the rows, the list and the title all clip them. The list also has an objectName but no accessible name, so assistive tools have nothing to say about it.

I'd rather not drop the fixed sizes and let layouts decide, because the dialog is meant to keep its exact classic look at the normal font. So I'll keep 16 as a floor. A small helper, LineHeight(font), will return the larger of kLineHeight and QFontMetrics(font).height(). The delegate will call it with option.font, and the list's fixed height will use it with lbKeys->font(). Both then agree, and with setUniformItemSizes still on, ten rows fill the list exactly. The title gets the same treatment: the larger of 19 and the font height plus 2. That keeps 19 for small fonts and leaves a little room once the text gets bigger. The list also gets the accessible name "Kody wciskanych klawiszy", matching the title without the colon. This fits the wider sweep adding accessible names and mnemonics to other dialogs.

One thing to watch is that option.font in the delegate and lbKeys->font() should be the same font, or the list height won't match the rows. Probably worth a look. A test should pin down two things. At the default font, rows are 16 high and the list is 160 high. With a font taller than 16, the row hint equals the font's metrics height and the list is ten times that. It should also check that the list reports its accessible name.